The cutting-plan planner sometimes misses a perfect plan. When the pieces can be grouped three to a bar so that each bar of 1000 is filled exactly, the planner returns one bar too many and does not prove the plan optimal. Lists like this are common in real sheets. The planner should find the zero-waste plan on them and mark it as proven. It must also stay sound and never cost more than first-fit decreasing on very large free lists. The benchmark target for proven-optimal categories should rise from 95 % to 99 %.

The test file already checks `PlanifierCategorie` against exhaustive search on small series. Each plan is validated with `verifierPlan`, and cost is compared with `PremierAjustementDecroissant`. What it does not cover is the case where the lower bound is reached only by a plan with no waste at all. On triplet lists the bound is exactly one bar per three pieces. Rounding the linear programme's solution and adding a minimum-bin-slack argument gives a plan one bar over that bound. So the category is neither optimal in fact nor flagged as proven.

The cause is probably that rounding cannot rebuild a perfect packing. Every bar has to hold one specific triple, and a rounded fractional pattern mix almost never lands on those triples. The planner is moving to column generation, which prices patterns with a bounded knapsack. On top of that I want a dive that follows the programme's branching, fixing patterns one at a time and re-solving, until the integer plan meets the bound. I prefer this to widening the exhaustive search. Exhaustive search is fine for the small series, but it will not scale to 90 pieces. The dive reuses the programme that already supplies the bound, so meeting the bound is also the proof of optimality.

For the test, I use one fixed list of 60 pieces plus generated lists of 45, 60 and 90 pieces, built with `std::mt19937` seeded at 31 so they are reproducible. The first piece is 380 to 490. The second is 250 up to half of what is left. The third fills the bar, so it is never shorter than the second and each triple sums to 1000. Pieces go into lots by length through a `std::map`, because duplicate lengths are likely. The calls pass zero kerf, trim and minimum, so that "exactly 1000" stays exact. For each list the test pins down three things: the bar count equals size / 3, `plan.optimal` is true, and every bar has `chute` equal to 0. `SCOPED_TRACE` on the size narrows down which list failed, though the fixed list and the generated list of 60 share the same trace.

I also need to guard against regressions at scale. The second test builds 10 000 pieces of 1 to 100 000 mm from seed 99. It uses twenty stock lengths from 20 000 in steps of 5 000, so the largest is 115 000 and every piece fits. It adds 500 single offcuts of 1 000 to 30 999 mm. It runs through the existing `planifier` helper. It only asserts that the plan is valid and that its bought length is not above first-fit decreasing's. Optimality is not required here, because the size would make that brittle.

Outside this file, the benchmark's goal moves from 95 to 99 % of categories proven optimal. The message text has to change with it.